The compiler reads the topic-list row limit from the MQTT editor's topic list, so compiler code depends on the GUI side. The limit should belong to the compiler, with the editor following it. Then the compiler stands alone and the two sides cannot drift apart.

Today BankCompiler::compile checks the MQTT_Publish and MQTT_Subscribe row counts against TopicList::RowCount. It includes mqtt/TopicList.h only for that constant. When a list holds more rows than that, it refuses with a message naming the list, its row count and the maximum. The dependency runs the wrong way. The compiler should own the limit, and TopicList should take its RowCount from it. I am adding a compiler-side TopicRecord header that holds List_Rows alongside a plain row of texts (topic, templateText, mnemonic). MqttBank also uses that row for its text setters and for new length helpers that the editor can call.

In this file I swap the include and use TopicRecord::List_Rows both in the comparison and in the message. The check stays strictly greater-than, so a list of exactly the limit still compiles. A test should pin that boundary: exactly List_Rows rows compile, one more is refused, and the message reports the limit. TopicList's old literal is already gone: its RowCount is now TopicRecord::List_Rows.